The emulated COM layer has no directory service and produces UUIDs with no fixed order, so runs cannot be repeated. Code that opens directory objects and checks user group membership needs a fake directory to run against. Tests also need a record of each open for assertions, and UUIDs should come out the same on every run.

Today ComState keeps apartments by thread id, the registered component factories keyed by GUID, and a count of live task blocks. Nothing in it records UUID generation, and there is no place for a directory. Code that calls ADsOpenObject, or asks what groups a user is in, has nothing to answer it. I want that state in ComState next to the other COM-wide data instead of in loose globals, so one state object holds everything. I am adding a uuidsCreated counter so UUIDs can be numbered and come out in the same order on each run. I am adding a map from "domain/user" to a list of group names, and a DirectoryOpen record that keeps the path, flags, requested IID and an ownCredentials flag for each open.

Group lookup should ignore case, but the map uses the default std::u16string ordering. So callers probably have to normalise the key, or search with a case-insensitive compare. The ADsOpenObject shim and the UUID creator still need a look so they actually fill these in. Tests should check that two runs give the same UUIDs, that each open is recorded with the right flags and credential choice, and that a user's groups are found whatever the case of the name.